The MCP test session helper can only fetch a tool call's result as a single text. It also fails the test whenever a tool answers with more than one content item. Some tools can return several text items, and tests need to check all of them. The helper should be able to return every text in order. Existing single-text callers should keep working unchanged.

Right now McpSession::call_text posts a tools/call request and checks that the status is 200 and isError is false. It then expects exactly one content entry and returns content[0]["text"]. On no response it returns "<no answer>", and when the answer has no "result" it returns an "<error ...>" string. The single-item expectation is part of the only entry point, so a test of a tool that answers with several content items cannot be written through it.

I'll split it. A new call_texts does the request and gathers every item's "text" into a vector, in order. The two failure placeholders become one-element vectors, so callers still see something readable. call_text becomes a thin wrapper that keeps the expectation of exactly one text and returns the first, or an empty string if there are none, so it never indexes an empty vector. I'd rather not loosen call_text itself, because existing tests rely on it to catch an unexpected extra item. The header needs the new declaration. New tests should use call_texts to pin down both the count and the order of items for tools that answer with several.